In the HTML report, every file section carries a JSON blob that the page script reads to draw findings alongside their source and target context. Most lines of the target excerpt are the same as lines of the source excerpt, yet both copies are written out in full. The page therefore holds much of each file twice and grows larger than it needs to be. I want a target line that displays the same as a source line to be stored only once. The rendered page should look exactly as it does today.

At present `context_data` writes an array into a `script.context` element. Its third entry and its fifth entry are both filled by `excerpt_data`, which writes each kept line as `[number, html]` with the html passed through `json_string`. On the page, `numbered` turns each such array into an object keyed by line number. The source excerpt and the target excerpt are serialised with no link between them, so a target line whose shown text matches a source line is emitted in full a second time. Targets probably differ from their sources only here and there, which makes this duplication the normal case, not a rare one.

My fix is to let a target entry stand in as a number when its html matches the html of a source line. I'll have `excerpt_data` take an optional lookup of html to number to consult, and an optional map to fill. `context_data` runs the source pass first, collecting a `ShownLines` map along the way, then runs the target pass against that map. On the script side, `numbered` takes a second argument: any entry whose value has `typeof` number is resolved through that lookup. The source is parsed with an empty object, and the target is resolved against the already-built `lines`. I prefer this to a shared table of lines referenced from both arrays. A shared table would change the format of the source array as well and would add indirection to every entry. With my approach the source array stays untouched and the format only changes where a line really is duplicated.

Keying on the rendered html and not on the raw text matters. `shown_line` truncates long lines and adds an ellipsis, so two lines count as equal exactly when they display the same, and that is the property the page relies on. Several source lines can share one html. `emplace` keeps the first, and any of them would render identically, so that is fine. Numbers and strings can't be mixed up on the JS side, because html always serialises as a JSON string. I also need to avoid calling `find` on a null pointer. When `shared` is null I use a default iterator and check `shared` before comparing it against `end()`. If either excerpt is missing, the array is still empty. The html is moved into `shown` only after it has been written. The target pass gets no `shown` map, and a null `shown` is skipped.

The comments describing the data format need updating in both the C++ and the script, so they say the target's second element may be a source line number. Nothing else consumes this blob as far as I know, but any other reader of `script.context` is worth a quick look.

In the existing report test, I'll make the target's first line equal to the source's first line. The expected target array should then begin with `[1,1]`, while the other lines stay as quoted `t2`…`t11` strings. That pins down both the substitution and the case where nothing matches.